The round-trip fuzz test calls sfh_header_update_with_fd with a byte count for samples that were never written, so the file is shorter than its patched header claims. The test should mirror a real recording, where the announced sample data actually exists before the header is patched.

Right now round_trip computes bytes from samples modulo 4096 times the per-sample size for the format. It then patches the header with that count through sfh_header_update_with_fd, reads the header back, and checks the channel count. The file on disk still ends at the header, though. Probably only the header sits at loc. So the patched header describes data that isn't there. If the update or read path starts checking the size against the real file length, this test fails for reasons that have nothing to do with a round trip. Worse, it would quietly skip the check whenever the update refuses the mismatch.

I'll grow the file with ftruncate to loc plus bytes just before the update, and only patch and re-read if that works. This is cheaper than writing real sample data, and the zero-filled content doesn't matter here. When bytes is zero the file stays the same length. The test should still show that chans survives a patch against a file of consistent size.